Closing a rich-text view that holds a very large document stalls the program. The document's whole teardown runs at once inside the view's destructor. Closing should return promptly. A big document should be let go of gradually in the background, without freezing the event loop.

The view creates a LayoutPacer with a bare new on QTextEdit's document and keeps no handle to it. The destructor is defaulted. When the view goes, Qt deletes the document as a child, and every paragraph is torn down in one go. Before I can hand the document off to be emptied in slices, I have to control the order of teardown. The pending load has to go first. The pacer has to go before the document is detached, because it watches the document's layout and would otherwise react during the slow emptying. So I add a forward declaration of LayoutPacer and a raw pacer_ pointer, commented as owned by the document. The constructor stores what it creates, and the destructor resets pending_, deletes pacer_, and then calls discardDocument.

I keep it as a raw pointer rather than a unique_ptr, because the pacer is still parented to the document, and two owners would double-delete it. discardDocument itself returns early when the document has at most its paragraph threshold (kParagraphs) of blocks or when the application is closing down. For the view's side, a test should destroy a view holding a large document and check two things: that nothing crashes afterwards, and that the document is eventually freed while the event loop runs.